In reach questions where a draw is worth one point, the search often leaves the quick walk without a completion. It then goes into the expensive rounds even when a completion exists and is easy to find by picking draws well. Such questions should find a completion cheaply before the first round, with no change to the three-point-draw case.

Right now `Together` settles the root with `settler_.Start` and then tries `walk_.Find` with a budget tied to the number of games. If that fails, it goes straight to the probe and the rounds. With one point per draw, a club's need modulo 3 decides how many draws it wants, 0, 1 or 2, so that the rest is whole wins. The walk probably doesn't reason this way. An approach that picks draws first and then places the remaining wins is better: pair up games between clubs that both still want a draw, then check by max flow whether each undrawn game can go to one club so that every club's win count is covered. I can shuffle the order a few times and mend the result a bounded number of times.

I'll add a `DrawsThenWins` member and call it only when `model_.DrawPoints == 1`, after the walk and before the rounds. I'll use `kDrawTries` 5 and `kDrawMends` 30 with seed 0 so that it stays deterministic. It gives up when `HasOwn` is set, and it respects `stop_`. A failure just falls through, so correctness still rests on the search. Tests should compare it against brute force on small random problems, so I'll move `ReachesAll`, `SomeCompletionReachesAll` and a random-problem generator into a shared test header. Any completion it returns must satisfy `ReachesAll`.